The plain text helpers are spread across places where they do not belong. Number parsing, UTF-8 counting and date formatting sit in the encode layer, ASCII lowercasing sits in db, and the barcode endpoint keeps its own private blank test. Code that only wants to read a number or count code points, such as the invoice endpoint, the shell's port reader and the fuzz harness, has to reach into the output-encoding layer to do it. These helpers should live in one neutral text home that every layer shares.

This file handles sales invoices from mobile clients. It uses encode::parse_number to decide whether a tax amount under 2, or text that is not a number, posts as 0. It uses encode::parse_whole_number on the contact id and encode::code_point_count to decide whether the invoice date has at least 10 code points before it converts it with YearFirstDateText, falling back to "01/01/2050" otherwise. None of that has anything to do with encoding output. The helpers only sit under encode/ for historical reasons.

I'm moving numbers, utf8, dates and ascii into their own text namespace and headers, not re-exporting them from encode. If I kept aliases, the layering would stay blurred. In this file that means the numbers and utf8 includes switch to text/, and the calls become text::parse_number, text::parse_whole_number and text::code_point_count. encode/reencode_note.hpp stays where it is, because reencoding a note really is an encoding concern. Behaviour must not change: the threshold of 2, the empty-becomes-"0" rule, and the 10-code-point date check all stay exactly as they are.

Every other caller has to move with it. That covers the fuzz target, the shell's port_from, the JSON and HTML encoders (which now call text::append_two_decimals, text::date_text and text::grouped_two_decimals), and the price endpoint, which drops its local is_blank for text::is_blank. HostDate's declared return type also changes to text::DateTime, and I still need to check what that means for this file's MYDDATE parameter. The existing tests should pass without edits beyond namespace renames. The fuzzer's trap comparing two_decimals with two_decimals_exact keeps guarding the number code after the move.